Each dxf_group_output object starts with an empty handle-offset list and grows it from scratch, even though spare chunk buffers are already pooled between objects. When many outputs are created one after another, this repeated growth costs allocations. The offset list's storage should be reused across instances the way chunks are.

Today spare_chunks is a mutex-guarded pool. give_back hands chunk buffers to it when a dxf_group_output is destroyed, so the next instance can reuse them. handle_at_, the vector of handle offsets, is default-constructed and freed with its object. Every new output therefore reallocates it as handles are recorded. I will store one spare offsets vector in the same pool under the same mutex. The constructor takes it with std::exchange, leaving the pool's slot empty, and the destructor hands it back after give_back(0).

I keep just one vector rather than a list like chunks_. Offsets are a single growable buffer per object, so keeping the largest one is enough. give_offsets keeps the incoming vector only if its capacity is strictly larger than the one held. It clears the contents so only capacity survives. A smaller one is simply dropped.

With outputs living at the same time, only one gets the spare and the others start empty, which is still correct. I should check that handle_at_ is declared so it can be initialized this way, and that no code assumes it starts with capacity zero. A test should pin down that a new output starts with an empty offset list even after a previous output recorded handles.